A few spots in this source file do not match the project's configured clang-format style. One example is the one-line body of CKestException::what(). Another is how the MessageBox calls in ReportOperationFailure wrap their arguments. The file should be reformatted to match the formatter's output, so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

At the moment CKestException::what() has its whole body on the same line as its signature. In ReportOperationFailure, the two MessageBox calls break their arguments at different points from where the formatter would put them. The fatal-path call puts PromptIcon::Stop and PromptButtons::Ok together on the second line. The non-fatal call opens the parenthesis and pushes the Format expression onto its own line. The project's formatter, probably with a column limit near 100, packs these differently. It splits what() across lines, keeps PromptIcon::Stop on the first line of the fatal call, and breaks after the assignment in the non-fatal call with the arguments aligned under MessageBox.

I plan to take exactly what the formatter produces rather than hand-tune a layout I like better, so the next formatter run leaves the file unchanged. This is whitespace only. The format strings, argument order, errno restoration and the CIgnoreException throws stay the same. No test is needed beyond the build succeeding and the formatting check reporting this file clean. Other files may need the same treatment.